Several sources, including the dialog that asks whether to install or link a skill despite a high-risk audit finding, have lines wider than the project's formatting width now allows. A formatting check on them would fail, and review diffs get noisy when only some files follow the layout. The affected files should be brought in line with the current formatting rules with no change in behaviour. In particular, every user-visible and translatable text must stay exactly as it is, so existing translations keep matching.

In riskQuestion, the loop over the risk reports collects each open high finding into found. It prefixes the item name when there is more than one report, then adds the place, an en-dash separator and the message. The title and text are then built from InstallReport::tr strings depending on whether the step is installing or linking, and passed to alerts.confirmDestructive. Several of these expressions run past what is probably a narrower column limit, so the formatter would rewrap them. The same holds for the audit command, the rule-file loading and match collection, and SkillDetailView's findings and link rows. Those get the same treatment so the whole tree is consistent.

I reflow the code the way the formatter lays it out rather than picking my own breaks, so a later formatting run leaves it untouched. The ternary for title moves onto its own line with the two branches under it. The text expression breaks after the assignment. Nothing about evaluation order or operands changes, and the code stays a pure relayout.

The sensitive part is the translatable strings. The two long "Ein Assistent folgt diesen Anweisungen…" messages are already split into adjacent literals. They only move as a block, so the concatenated source text seen by tr stays byte-identical and the translation catalog still matches. The en dash in the separator and the '%1' placeholder must survive untouched. No new strings appear. For checking, the existing tests should pass unchanged. A formatting check, if one runs, should report nothing for these files. A string extraction should produce the same entries as before.